When the program ends, threads can still be running: the database driver loader started early, and the image read-ahead workers. They may outlive the application object or leave unclaimed images behind. At exit, every way out should first wait for these threads and drop leftover read-ahead data.

Today main calls LoadDatabaseDriverAhead and keeps the result as a const value. Nothing waits on it before the application object is destroyed. The image read-ahead started through ReadAhead is never wound down either. Workers that are still reading, and pending or finished images nobody took, live on past the TelvorApplication. This probably gives races or teardown in the wrong order at exit. main has several return paths, and possibly error exits. Adding cleanup calls at each of them would be fragile.

So I place a qScopeGuard right after the application object is constructed. Locals are destroyed in reverse order, so the guard runs before the app goes, whichever way main returns. It waits on driverLoaded, which therefore can no longer be const, and then calls a new EndReadingAhead in the image file code. That function clears the readers, which I expect joins the threads, then clears pending and done under the lock.

A test should check that exiting early, for example on a bad option, ends cleanly. It should also cover exiting while read-ahead is still running.